The rule for encoding a CSV document's bytes (ASCII when possible, otherwise UTF-8 so that a network name with non-ASCII characters still gets exported) lives only inside the main window coordinator. Other code that writes or checks export files cannot reuse it. It should sit with the rest of the CSV export logic, so every export encodes the same way and the rule can be tested by itself.

At the moment `writeCSV` calls a file-local `isAscii` helper. It writes `text.toLatin1()` when every character is at or below 0x7F and `text.toUtf8()` otherwise, then saves the bytes through `QSaveFile` and logs the failure message. The decision is private to the coordinator's anonymous namespace. `FNWCSVExport` already builds the header and line text, so the byte form of a document belongs there too. I'm giving it a static `documentBytes(const QString&)` that returns UTF-8 as soon as it finds a character above 0x7F, and Latin-1 otherwise. For pure ASCII those Latin-1 bytes are the ASCII bytes. The header needs `<QByteArray>`, and the comment explaining why UTF-8 beats writing nothing moves onto the declaration.

In the coordinator, `isAscii` goes away, the new header is included, and `writeCSV` calls the static function. Opening, writing and committing stay as they are. Other callers that build export bytes probably need a look to see whether they should switch too. A test should pin down three cases: an all-ASCII string gives identical single-byte output, a string with a character such as 'é' in the SSID comes out as valid UTF-8 and not as lossy Latin-1, and an empty string gives an empty byte array.